A run's answer can only be obtained by writing it straight to a stream. The batch mode needs the answer itself, to escape into its own tab and JSON line formats, without repeating the guard checks or losing the rule that an unwritable answer writes nothing.

Today runCommand does three things in one body: it calls commandLine.checkGuards(), has the command fill a Secret<Text> answer, and then hands that to writeAnswer, which sits in an anonymous namespace. writeAnswer refuses a unit of 256 or above before anything is written. The batch code is moving to writing answers itself into a fixed buffer, so it needs the answer as Text. Copying the guard check and the command call there would let the two paths drift apart. So I split off computeAnswer, which checks the guards and then appends the command's answer. I also take writeAnswer out of the anonymous namespace and declare both in the header, moving writeAnswer's comment there. Splitting at a finer point would push the guard check onto every caller, which I want to avoid.

runCommand keeps the same order: guards first, then the answer in a Secret, then the write, then 0. Callers of computeAnswer should probably also hold the answer in a Secret, which needs a look in the batch code. Tests should check three things: runCommand's output is unchanged, a failing guard throws before the command runs, and writeAnswer leaves the stream empty when given a unit of 256 or above.